The two INI command handlers, CommandIniRead and CommandIniWrite, put their opening brace on its own line after the signature. Other code in the file keeps the brace on the same line. The brace style in these two functions should match the rest of the file so that it reads consistently.

CommandIniRead and CommandIniWrite both start with the signature on one line and the opening brace on the next. The if statements inside them, such as the failed WritePrivateProfileStringA branch, already keep the brace on the same line. So these two definitions stand out from the surrounding style. I'll move each opening brace up onto the signature line and touch nothing else. The argument count checks that return 2, the kMissing default passed to GetPrivateProfileStringA, the 256-byte value buffer and the Fail call stay exactly as they are.

This is formatting only, so behaviour can't change, and no new test is needed. It is enough for the existing build and any tests of these commands to still pass. Other function definitions in the file probably deserve a quick look for the same style.